In the Records window, pressing Escape closes the window whether or not its Close button could be used at that moment, which is not how the game's other dialogs behave. Escape should act exactly like the Close button. Screen reader users also have a problem: the "Beaten" column is headed only by a star, and each beaten row shows only a star. A screen reader has nothing meaningful to announce, so these users cannot tell which opponents they have beaten.

Right now RecordsWindow connects its own QShortcut on Qt::Key_Escape straight to toolkit::Form::unload. That bypasses the Close button, so Escape works even when the button is hidden or disabled. It is also one more hand-rolled shortcut when the form base class now offers a shared way to handle Escape. Form::setEscapeButton listens for Escape once and clicks the button only while it is visible and enabled. Passing &Close therefore makes Escape do exactly what Close does and lets me drop the QShortcut include. I prefer this to setEscapeCloses: that would close the window the way the title bar does, whereas the Close button is what this window's Escape should mirror. A test should open the Records window, press Escape and check that the window is gone. The shared keys test now has a row for the Records window, though beyond the main window being the active form again it asserts nothing further about the main window afterward.

For the ladder, the Beaten column's header is built in buildLadder with a star glyph as its text, plus a tooltip when one is defined. The star means nothing when read aloud. I will set Qt::AccessibleTextRole on the heading to tr("Beaten"), limited to the Beaten column so other headings keep reading their own text. In showLadder, beaten rows already get the "Beaten" tooltip. They should also get the same accessible text, inside the same r.beaten() check. Rows that are not beaten keep no accessible text, since they show no star either.